In the terminal front end, a short or sideways terminal cannot reach content that does not fit. The mouse wheel does nothing, and the arrow and Page Up/Down keys are ignored. Pasting text is also unreliable: the terminal types the pasted text in as keystrokes, so a Tab inside it moves focus and a newline presses the focused button. The terminal should scroll with the wheel and with Up, Down, Page Up and Page Down, as the desktop window is meant to. A paste should arrive as one piece of text inserted where the cursor is.

Today the curses session asks only for button-1 mouse events: press, release, click, double and triple click. A wheel turn never reaches handleMouse. handleKeyCode knows Enter and resize, and probably a few other keys, but not KEY_UP, KEY_DOWN, KEY_PPAGE or KEY_NPAGE, so those keys drop out. terminalFeatures also does not declare wheel support. The shared host session is gaining a scrollWheel entry point that requires the wheel feature, and a pressKey case that scrolls the window's content scroll view for Up, Down, PageUp and PageDown. The terminal therefore has to declare `.wheel = true` and route both kinds of input to the session. The desktop window front end does the same thing for SDL.

For the wheel, I add BUTTON4_PRESSED and BUTTON5_PRESSED to the mousemask. In handleMouse I test for them before the click logic and return early, so a wheel step is never taken as a touch. Button 4 is the turn up, and it scrolls by -UIScrollLineHeight; button 5 scrolls by +UIScrollLineHeight. The point passed on is the same cell-to-point conversion the clicks use, because the session hit-tests that point to find the enclosing scroll view. The existing guard that drops events below the painter's rows still applies to wheel events. For the keys, each new case simply calls m_session.pressKey with the matching UIKey. The session decides the page size, so the terminal does not need to know about pages.

Pasting is the harder part. curses hands a paste over as a run of ordinary characters, and handleCharacter treats Tab and Enter as navigation and activation. The fix is bracketed paste mode. At startup I write ESC[?2004h so the terminal wraps pasted text in ESC[200~ and ESC[201~. I register those two sequences with define_key as codes that follow right after the keypad codes, so they cannot collide with them. In the destructor I write ESC[?2004l before endwin, so the user's shell is not left in that mode.

Curses also writes to stdout. For that reason the helper flushes stdout before writing the raw sequence and again after it, so the request does not land in the middle of buffered output.

While a paste is open, m_paste is an engaged optional string. Each non-key-code character is turned back into UTF-8 with wcrtomb and appended; a character that wcrtomb cannot convert is skipped. When the end marker arrives, the whole string goes to insertText once, but only if it is not empty. The optional is then reset. An end marker with no start is harmless, because the reset is a no-op. Key codes that arrive in the middle of a paste still go to handleKeyCode, so a resize during a paste is not lost. The one risk is a paste whose end marker never arrives. Its text would be held and later typed characters swallowed until the next end marker. I accept that, since terminals send the markers in pairs.

Tests should cover several things. A wheel step up or down over a scroll view moves it by one line. Up, Down, Page Up and Page Down scroll the content. A bracketed paste containing a Tab and a newline is inserted as literal text and does not move focus or press a button. An empty paste inserts nothing. The new short-screen tests at the session level already exercise the wheel and keys through UIHostSession.